Several files in the config and server code each carry their own small copy of text helpers. The password-protection code has a private base64 encoder and decoder, the XML reader has UTF-8 sanitising and whitespace trimming, the config parser has Unicode whitespace trimming, and the command-line parser has a UTF-8 validity check. These copies can drift apart and each needs its own tests. I want a single shared implementation in the domain layer used by all of them. Protected passwords must keep the same stored format and must still round-trip exactly.

In this file, `protect_password` encrypts with AES-GCM and returns `kProtectedPrefix` followed by the base64 of the blob. `open_password` removes the prefix, decodes, and checks that the result holds at least `kNonceSize + kTagSize` bytes. It then takes pointers to the nonce, the ciphertext and the tag inside the decoded buffer. The encoder and decoder live in this file's anonymous namespace. They use the standard alphabet with padding, and the decoder rejects input whose length is not a multiple of four, any '=' before the third position of the last quartet, data after padding, and characters outside the alphabet. The same pattern appears elsewhere: UTF-8 sanitising in the XML reader, `trim_unicode_space` in the config parser, and `is_valid_utf8` in the CLI parser. The aim is one copy of each, under `qmr-domain/text.hpp`.

So I include that header here and call `domain::base64_encode` and `domain::base64_decode` instead of the local versions, then delete the local versions and `kAlphabet`. The shared functions work on `std::string_view` rather than a raw byte pointer and size, so the encrypted blob has to be passed as chars. I build a `std::string_view` over `blob.data()` with a `reinterpret_cast` to `const char*`. That is a byte reinterpretation with no copy.

On the decode side, the shared decoder's result probably holds `char`s rather than `unsigned char`s, since its `data()` needs a cast. The OpenSSL calls want `unsigned char*`, so I cast `blob->data()` once to get `nonce`. The `cipher` and `tag` pointers are derived from it as before, so the pointer arithmetic stays in unsigned bytes. I could have kept a byte-typed overload in the domain header, or copied the decoded data into a `std::vector<unsigned char>`. But an extra overload for one caller defeats the consolidation, and a copy would leave key-adjacent material in a second buffer. A cast at the boundary is the smallest change.

The compatibility risk is the encoding itself. Existing config files hold values already written by the old encoder, so the shared one must use the same standard alphabet with padding. I still need to check that the shared decoder is at least as strict, or at least accepts everything the old encoder produced. The `!blob` check still handles a decode failure, which assumes the shared decoder also returns an optional-like value. The size check on the decoded length stays, and so does the pass-through for unprotected strings. I also need to confirm that the `<optional>`, `<vector>` and `<cstdint>` includes are still needed here once the helpers are gone.

The other files follow the same approach. In the config parser, `trim_unicode_space` and its `code_point_at` and `is_unicode_space` helpers give way to `domain::trim_white_space` in `parse_int_lenient` and `parse_time_of_day`. The server's `is_valid_utf8` becomes `domain::is_valid_utf8`. That validator used to be defined outside the anonymous namespace, so any header that declared it needs a look. The XML reader's sanitiser, `trim_xml_space` and `append_utf8` should move out as well.

Tests should pin down round-trips through `protect_password` and `open_password` for empty, one-byte, two-byte and longer passwords, which covers every padding case. A stored value produced before the switch must still open. Malformed base64 after the prefix, such as a wrong length, stray characters or data after '=', must make `open_password` return nullopt. A decoded blob shorter than the nonce plus the tag must also be rejected. Strings without the prefix must come back unchanged.